When a handler runs out of memory partway through an action, the result grids are left in whatever state the action reached. That might be half-filled, emptied by a fill that never finished, or holding a replaced block of computed rows. The window is supposed to look as the handler found it, but today nothing brings the grid contents back. The grids should be able to return to their cells, rows, computed rows and current row as they were before the action's first change, with the view told once. That return should also be droppable when the action succeeds.

Right now the guard around a handler takes a snapshot of window state and restores it after a bad_alloc. The grids' model is not part of that snapshot. TGridModel holds its stored cells in cells_, the row count in rows_, and a block of computed rows as a unique_ptr with computedFirst_ and computedCount_. Every path that changes these goes through SetCell, SetRowCount or InsertComputedRows. Once one of them has run, the old contents are gone. An action that fails after a fill has reset the grid leaves the user looking at an empty or partial result.

I want the model to keep its contents lazily. After KeepForUndo, the first change saves a copy and later changes do nothing extra. Undo puts the saved copy back inside a single model reset, and DropUndo discards it. Either one ends the keeping. Copying cells_ on every action would be wasteful, and the common first change is a fill emptying the grid through SetRowCount(0). In that case I can move the contents aside instead of copying them. The computed block has to be kept alongside without copying, so computed_ becomes a shared_ptr. In InsertComputedRows I convert the incoming unique_ptr to shared before keeping anything, because making that share can itself run out of memory, and it must fail before any change. That function only keeps when the block is non-empty and rows_ > 0. Otherwise it changes nothing worth keeping, apart from clearing an existing block through SetRowCount, which keeps on its own. TStringGrid wraps this and also remembers row_, so Undo sets the row back, clamped to RowCount() - 1.

There are several edge cases. An action that changes nothing must not reset the view at all, because there is nothing kept. A grid that is held inside a fill must not get begin/endResetModel, since Release already sends its own reset. A second change after an Undo must not be undoable, because keeping has ended. DropUndo must leave the changes in place. A later step is nesting in the handler guard: only the outermost handler calls KeepForUndo on sgKorvex and sgMindabg, and it does so with the budget paused so that taking the snapshot cannot itself be refused.

The test builds a grid with a stored row, three computed rows and a "STOPPED BY USER" row, with the current row at 2, and records every cell. It then runs several changes, each between KeepForUndo and Undo. The changes are nothing, a row appended, a fill that resets and inserts five computed rows, two fills in turn each emptying and refilling, and a replacement computed block. After each Undo the test checks that the cells match the recorded ones, that Row() is 2, and that modelReset fires once, or zero times for the empty change. Repeating the change and undoing again must not restore anything, except for the no-op. Finally, KeepForUndo followed by a reset and then DropUndo and Undo should leave the reset grid in place.